The template editor and the document view each build their own caption, the name followed by " [*]" while there are unsaved changes. Each does it with its own copy of the mark and its own string assembly, and each pushes the text to its window and its tab itself. The rule for the caption should live in one place, so every view's title and tab read the same and a new view cannot get it wrong.

Today TfrmTemplate::UpdateCaption takes templ->name, or "" when it is null. It allocates a fresh buffer with new(std::nothrow), appends its own kUnsavedMark when saved is false, swaps the result into caption, sets the window text, and then calls the base UpdateCaption to hand the caption to the tab. If the allocation fails, the tab keeps its old text. TfrmDocument does the same job with a separate withUnsavedMark helper, and the test view fakes it by hand. That makes three copies of one rule. I want the base class to own the composition, so I am making UpdateCaption non-virtual in TfrmView. Views then only answer two questions: FileName, which is pure virtual and returns the name without the mark, and Unsaved, whose default returns false. A hook to append a suffix would leave each view still building strings, so I am not taking that route.

For the template editor, FileName returns templ->name, falling back to "". Unsaved returns !saved. The <cstring> include, the <new> usage for the caption, and the local kUnsavedMark all go. The document view caches its file name in a member, and the test view returns its std::string name. What still needs checking is every place that read the caption member or relied on overriding UpdateCaption, and that Save and the edit paths still call UpdateCaption after saved changes. A test should rename a view and check that the window text and the tab both show the new name. It should also check that " [*]" appears when a view reports unsaved changes and goes away once they are saved.